The recording message box and recording shell test doubles install themselves as process-wide services when constructed and put the previous service back when destroyed. Production code is moving away from global services, with boxes, shell and clock now handed to the code that uses them. The doubles should become plain objects that a test passes in explicitly, so that tests are no longer coupled through hidden global state.

Right now RecordingMessageBox and RecordingShell each hold a previous_ pointer. Their constructors call SetMessageBoxService or SetShellService with this, and their destructors restore the old pointer. This only works if every double is destroyed in reverse order of creation. It also means any code that reaches for the global gets whatever double was built most recently. The other test files already stop doing the same with their wait clocks and the UTC now source. Instead they pass the clock to WaitWhile and pass a clock callable to LocalClockSeconds. AccountFlow now takes its boxes, shell and clock through AccountServices. With that in place, the self-installing doubles are leftover global wiring.

I'm dropping the constructors and destructors that install and restore, along with previous_. RecordingShell keeps its default result as an inline constructor. RecordingMessageBox is left with its implicit default constructor. The matching definitions in the source file go as well. I still need to check every other test that builds these doubles and relies on the global. Each one should hand the double to the code under test instead. Tests should pin down that the shell calls and shown boxes land on the double that was actually passed. For example, a local RecordingShell given to AccountServices should see the calls, not the fixture's shell_.